Ending a thinned run copies every kept point into one large list before any batch is drawn, so memory peaks at the end of big runs. The kept points should be drawn straight from the grid, one range at a time, in the same order and with the same medians as now.

Today `TakeKept` does two things at once. It reserves `cells_` entries and copies each cell's point into a fresh vector, or, for `kMedian`, sorts `median_points_` and pushes each cell's median. `DrawKeptPoints` then copies slices of that vector into batches. The whole result and the grid are in memory together. I plan to split this into a `Finish` step and a const step that appends kept points from a given cell for up to `count` cells, clamped to `cells_`. For medians, `Finish` can write each cell's median into slot `cell` of `median_points_` and then resize. Cells are numbered in the order they are first met, and each has at least one entry, so a cell's slot never comes after its sorted points. For the other rules the blocks must stay alive until the end, so `blocks_.clear()` should only run for median. Because `thinning_` now lives while kept batches are composed, `Thin` has to skip `kKeptPoints` batches, or they would be added back into the grid.

The tests should take the points in two ranges, 0 to 2 and then 2 onward with a count past the end. That pins down that ranges join without gaps and that the clamp works, including the case where cells outnumber the first table.